Adding many pictures to a show starts a new isolated process for every file. Only the next file is decoded while the current one is written, so a large batch pays for one fork per file and gets little overlap. Decoding a batch should use a small, fixed number of isolated processes that work ahead of the writer. The files must still come back in the order given. A file that crashes its decoder, runs out of memory or is unreadable must still cost only that file, with the same reasons as today.

Today `PictureImport` checks that the file is readable in the parent, then forks an `IsolatedRun` for the decode, and `finish` waits for the answer. `add_files` keeps one import in flight: it starts the import for file i+1 before finishing file i. So a batch forks once per file and overlaps only one decode with the write.

I want to keep isolation but stop forking per file. I replace the single run with an `IsolatedWorker` that handles items first, first+step, and so on below count, and works at most one item ahead. `PictureBatch` holds two of these, one taking the even positions and the other the odd ones. `next` takes the worker for the next file's position, modulo 2, and creates it lazily starting at that file. If a worker fails, I reset it, and the next call for that position starts a fresh worker from the following file. A crash therefore loses only the file it was on. The readability check moves into the child job and reports through `answer_failure`, so an unreadable file is now found in a worker process rather than in the parent. The job captures `this`, so the batch must not be moved; copying is already deleted. The processor limit becomes per item in the worker, while the memory limit stays per child.

`add_files` simply calls `pictures.next` in order. `import_picture` becomes a one-file batch. Tests should check that results keep the input order across both workers. They should check that a crashing or unreadable file fails only itself with the expected reason, and that later files of the same parity still decode. A single-file import should behave as before.